The program's dialogs fall short today. A confirmation can only show the question icon. An input box always carries the program's title. Any text passed to a message or question box may be read as rich text, so a name the user typed, such as "<b>A</b>", shows as bold instead of literally. Callers need to choose the question's icon, give an input box its own title, and always see typed names as plain text.

Today QtDialogs::message and QtDialogs::question build a QMessageBox without setting a text format. Qt then guesses whether the text is rich text, so a user-entered name containing tags gets rendered. question hard-codes QMessageBox::Question, and saisie always passes app().titre to QInputDialog::getText. I want both message boxes to call setTextFormat(Qt::PlainText). question should take an Icone mapped through the existing iconeQt. saisie should take an optional titre that falls back to app().titre when it is empty. I'll put the defaults on the Dialogs interface, Icone::Question and an empty QString, so existing callers keep their behaviour and nobody has to be touched.

ScriptedDialogs must get the same signatures. Its recorded entries should gain an icon field, and saisie should record the chosen title, so tests on callers can check both. The input dialog's prompt label needs no plain-text change here. A Qt test should check three things: question with Icone::Information shows that icon with a PlainText format, saisie given "Renommer" uses that window title, and a default value like "<b>A</b>" comes back unchanged.